Capture input today fails silently. A read error, a lost device or sound server, a long stall, and lost frames from an overrun all go unnoticed, and a device that cannot be opened still looks like active capture. The owner of the capture needs to hear about failures and overruns, including how much sound was lost, so it can react or retry.

Right now the wave input interface only has a data callback, passed to Open. The recorder in StartInput ignores the result of Open ("a device that fails simply delivers nothing") and sets WaveIn before it even tries. So an unopenable device looks like running capture, and any error after opening has nowhere to go. I'm adding an event kind with two values, a failure and an overrun, plus a handler that takes the event and a frame count for lost sound. It gets registered through a setter instead of a new Open parameter. That way Open's signature stays as it is, and the default does nothing, so backends that can't report events still compile unchanged.

The handler applies to openings that come after it is set, and it runs on the thread that opened the device. That keeps callers from having to lock. In StartInput I'll check Open against kWaveOk and return before assigning WaveIn, so a failed open leaves capture stopped and can be retried. The ALSA backend still needs to raise these events. Failure covers a read error, a vanished device or server, and more than two seconds with no data. Tests should pin down that a failed open leaves WaveIn unset, that an overrun reports a nonzero framesLost, and that a stall past two seconds reports Failed.